Appending a row through a path word makes the result by duplicating the caller's word. Each call therefore carries the word's text along with it, even when nobody reads that text. The result should be a fresh cursor on the same path whose text is only produced if asked for. The word itself should still be parsed once, so a loop over one literal stays cheap.

Right now appendRow calls toCursor on objv[2], which caches the parsed cursor in the word itself. It then throws away what toCursor returns and builds the result with Tcl_DuplicateObj(objv[2]). A duplicate copies the string representation as well as the internal one, so every append pays to carry the text. The internal rep is copied along too. The result is later modified to point at the new last row, so the copied text is probably stale anyway and has to be dropped.

I'll keep the toCursor call on the word so the parse stays cached there. I'll take its CursorValue and build a new object with newCursorObj from parsed.path and parsed.row. The new object holds its own reference to the path, so I call addRef before handing it over. I still need to check that newCursorObj takes ownership of that reference and doesn't add one itself, or the path leaks. usablePath then runs on the new cursor just as before. A test should check that append returns a cursor on the right path and row, and that its text comes out correctly when asked for. Repeating appends through one literal should give the same results as before.